The synchronisation benchmark only measures one local file, set up with whatever journal mode it happens to get, so it cannot show what the program's write-ahead-log mode gains over the rollback journal of earlier releases. Both the upload of 1,000 finished time entries and the window-responsiveness run should be measured on a local file on disk in each mode, with the rollback journal as the baseline. The upload target should drop from 5 s to 2 s. The remote-service setup should be the same one the download benchmark uses, not a private copy.

Today the `Env` constructor builds everything itself. It makes a CA and server certificate in a `QTemporaryDir`, starts a `RemoteService` on loopback with fixed user and password strings, and writes the host, credentials and CA file into an `IniFile` handed to `InstallSettings::setForTesting`. It then creates a single `Moravel.sqlite` with the local schema, a `Mandant_ID` row in INTERNAL and a `MandantenLogIn` row, and closes it. Every benchmark works on that one `DbConnection ui`. The upload benchmark counts ids from 1, and the responsiveness run counts from 100001.

The download benchmark needs the same service and certificate setup, and it is moving to a shared helper. I want this file on the same `SyncBench::Service`. The helper can also hand out a prepared local file for a given journal mode, which saves me writing a second set of pragma and seed code here. After the move, `Env` keeps only the service, a `std::unique_ptr<DbConnection>` for the current local file, and the journal mode that file was made in. `file(j)` makes a new file named after the mode, through `SyncBench::journalName`, only when the mode changes, so repeated iterations in one mode keep their file. `ui()` and `thread()` then work on whichever file is current.

The upload and responsiveness benchmarks become parameterised with `ArgName("wal")`, with `SyncBench::Rollback` and `SyncBench::WriteAheadLog` as the two arguments. Each calls `e.file(state.range(0))` before its loop. `Iterations(1)`, `UseRealTime` and the millisecond unit stay as they are. The header comment has to say that the upload target is now below 2 s, measured on disk in both modes, and that the rollback journal is the baseline. The other two targets keep their comment text: no UI stall above 100 ms, and below 5 ms of CPU for the idle check pass.

The id counters are the trap. The local file is new per mode, but the remote service is one for the whole process. A per-benchmark counter restarting at 1 for the second argument, or on a repetition, would upload ids the server already has, and I would then be measuring updates instead of new rows. So one process-wide `g_nextEntry` feeds both benchmarks and every argument. That also retires the separate 100001 offset. Each benchmark keeps pausing timing around the inserts, so only the sync is measured.

`BM_CheckPassIdle` keeps its single measurement but needs a file, so it asks for the write-ahead-log one, which is the program's own mode. Run in the registered order, it probably finds the entries the earlier benchmarks uploaded there. Its update that negates the negative `ZER_ID`s still puts them in step with the server. Run alone through a filter, it gets a fresh file instead, and the update has nothing to do. I should check that the helper's local file really lies on disk and not in memory, since measuring fsync behaviour is the point. I should also check that it seeds the rows the threads need: the mandant, the login with firm pin 4711, and a recent `LastSyncDate`.

What the runs should pin down is the upload time per mode with its rows counter of 1000. The responsiveness run should report `max_ui_gap_ms` and `max_ui_read_ms` per mode, so the two journals can be compared side by side. Each argument must upload fresh rows, so the uploaded row counts on the server should grow by 1,000 per iteration and never collide. The remaining references to `e.ui` as a member become `e.ui()`, in the timer's read, the close after it, the `CreateWithSync` clone, and the update and close in `BM_CheckPassIdle`. Nothing should touch `local` before `file()` has set it.